The main window still reaches straight into the product and shopping list widgets. It clears them, counts their rows and asks the shopping list to show the current cost. Now that both panels are being moved onto model-backed views with their own row handling, the window should go through each panel. It should not touch their internals. Loading a list must show the selected line's cost only when a line is actually selected. Clearing a new list and deciding at quit whether the list is empty must behave as before.

Today pantrex1 calls `m_productView->List1->clear()` and `m_shoppingList->list2->clear()` when a new list is activated. In `finishRun` it reads `List1->count()` and `list2->count()` to decide whether anything is shown, and `load` calls `showCurrentCost` whenever `shopcount` is nonzero. Both lists are becoming QListViews over a RowTextModel, so the QListWidget calls will no longer compile, and the include of QListWidget here becomes unnecessary. I could reach through to the views' models, but that ties the window to how each panel stores its rows. The panels already expose (or will expose) `rowCount`, `currentRow`, `emptyList` and `showEmptyList`, so I use those. The shopping panel's cost handler is now the click handler `list2Click`, so `load` calls that. It guards with `currentRow() >= 0`, because a list may have items with no row current yet, and the handler is meant for an existing current row.

The `finishRun` logic must keep its meaning. A list counts as shown if either panel has any row. The shopcount guard still prevents deleting a file that holds items. It is probably worth checking that `showEmptyList` also resets anything tied to the old rows, such as the cost label. Tests should cover three things. Activating with `newlistflag` set empties both views. Loading with items but no current row does not touch the cost. Quitting with both views empty and shopcount zero still reaches the non-default-list branch.